A GIF's first image is built from every image block up to the first one that carries a delay. For an animation whose opening frames have no delay, this merges several frames into one image that no viewer ever shows. An animation's first image should be its first block alone. A still picture built from several blocks should still be composed up to the first delay. The frame count should follow the same rule.

Today the delay alone decides where the first image ends. gifFirstImageIsWhole stops at the first block with delay > 0, and the comments on decodeGif and frameCount describe the same rule. An animation whose opening frames have zero delay therefore gets its frames merged. That misreads what the file means, because a viewer treats those as separate frames.

I want one place that reads the extensions and descriptors and settles how blocks are grouped: readSequence. It decides whether the file is an animation, probably from the looping extension that nextImageBlock can now report. Probe, decode and the wholeness check then take firstImageBlocks and images from it, rather than each repeating a delay test and drifting apart. So this header's comments point to gif::readSequence instead of restating the rule.

Edge cases include a file with no image block, a cut file, and a screen that declares no size. Tests should pin down three things. A looping animation with zero delays yields only its first block. A multi-block picture without looping is still composed. frameCount agrees with the decoded grouping.